When the program runs headless with a virtual clock, a window can stay open after its engine thread has already ended, for example when a text screen cannot be set up. The message loop then waits for events forever, and an unattended run hangs instead of finishing. The headless run should notice this, report the thread's result, and close the window as a viewer would.

Today getMessage polls backend->nextEvent with a 100 ms timeout. On a timeout it simply continues, so the only ways out are a posted quit or a real event. With a windowed backend a person can close the window. Headless, nobody can. If the engine thread returns early without closing its window, the loop spins on timeouts with nothing left to produce an event. The engine thread's early exit is probably the bug to chase elsewhere. The loop still needs a guard so a headless run ends and shows that the exit happened.

I check on the timeout path only, and only when backend->virtualClock is set, so interactive runs behave as before. The check needs a live engineThreadHandle and pf_threadEnded true. If so, I print pf_threadResult and hand back WM_CLOSE, the same message a viewer closing the window would produce. A static flag makes sure this fires once: if the close doesn't end things, we don't flood WM_CLOSE. app_run resets the flag next to quitPosted. A test should run a headless session whose engine thread returns with the window open, and check that the run ends after a single WM_CLOSE.